A few of the GUI and transfer-report tests have drifted from the project's formatting style. Some assertions run past the line-length limit, one trailing comment is out of alignment with the comment on the next line, and elsewhere a short assertion is split across two lines when it would fit on one. The test sources should match what the formatter produces, so a formatting check stays quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the trend chart tests there are two `EXPECT_EQ` calls, in the save test and in the save-as-CSV test. Each compares `test::ReadBytes(path)` with `std::string(kUtf8ByteOrderMark)` plus `MonitorCsv(...record().Copy())` on a single line that is too long. In the per-unit axis test, the comment on the `monitor[4]` output-voltage line does not line up with the one on the `monitor[5]` output-current line just below it. In the transfer-report test, `EXPECT_EQ(report.find(...) != std::string::npos, c.mixed) << report` is broken before the stream operator even though the whole statement fits within the limit. These are most likely hand edits that never went through the formatter.

I'll run the project's formatter on these files rather than rewrapping by hand, so the layout is exactly what the tool would produce and a second run changes nothing. That means the two long comparisons break after the first argument, with the expected value aligned under it. The voltage comment gets padded to line up with the current comment. The report assertion is joined onto one line. Nothing semantic may move: the same expressions, the same order, and the same streamed `report` diagnostic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched. Other test files may have the same drift and probably deserve the same pass.